The main layer (layer 0) on the working area is always shown, even when the device reports its layer window as switched off. The PIP layers already follow their layer switch. The main layer should behave the same way. When its switch is off, its cell stays hidden. This should hold when the layer cells are enabled and also when the preview starts and rebuilds the cells.

Today MMainDlg special-cases layer 0 wherever it decides whether a cell is shown. EnableLayerCells shows a cell when `on && (layer == 0 || Enable != 0)`. OnPreviewStateChanged and PlaceVideoViews both use `Enable != 0 || layer == 0`. The main cell therefore ignores its own switch. I'll drop the `layer == 0` term in EnableLayerCells and OnPreviewStateChanged so every layer follows `s.LayerWindow[layer].Enable`.

PlaceVideoViews is different. It runs when the window moves or the preview resizes. It shouldn't recompute visibility from device state at all, because that would also undo Lock Output's hiding. There it should just reshow each cell's view according to whether that cell is hidden, via `cell->ShowView(!cell->IsHidden())`. The local DeviceState then becomes unused and goes.

The WorkArea fixture mirrors the dialog's show rule in its setup loop, so it must lose the layer 0 exception too. The new test should loop over Enable 0 and 1 for layer 0. For each value it checks LayerCell(0)->IsHidden() after EnableLayerCells(true, true). It then switches the preview on through CheckPreviewState, which rebuilds the cells, and checks again. Finally it switches the preview back off so the next iteration starts clean.